The game in play is only kept for the next start when the program exits normally. If it is killed or crashes, or the session ends abruptly, the board the player was working on is lost. When the game cannot be kept because its folder cannot be written, nothing tells the player. A board that is opened, or brought back at start, is also shown as if freshly dealt, even if it already holds the goal or cannot be solved. The wanted outcome is that the game is kept while it is being played, not only at exit. The player should hear once when keeping fails, and an opened board should be judged on what it holds.

At present the main window owns its Session through a unique_ptr. The only place that keeps the game is RememberForNextStart, which calls Kept->Write(Record()) and so passes the game record at exit. Nothing calls the session while the game is played, so anything that skips the orderly exit path loses the board. A kept game that comes back in OnSplashEnded, and a game opened from a file in OpenGame, both go through Playing->ShowBoard(). That treats every board as a fresh deal, whatever it holds.

I will make Session a QObject that is constructed with a reference to Record() and parented to the window, so it is created with new instead of make_unique. It can then be the target of signals and keep the game on its own. I connect GameEvents::Moved and GamePlay::BoardShown to Session::GameChanged, which covers every move, undo, redo and new board. The session waits up to KeepDelay before writing, so a burst of moves or auto-play writes about once a second rather than once per move. I prefer this to writing on every move, which would touch the disk constantly, and to a bare exit hook, which is exactly what fails today. Write() at exit loses its argument and still keeps the game at once. The session already refuses to act when it has no store, so sessions in tests stay silent.

KeepingFailed is emitted once per run, and I show it as a status bar message rather than a dialog, because the player did not ask for anything. Both the open path and the restore path switch to ShowOpenedBoard. One thing needs a look: the session holds a reference to the game record, so the record must outlive the session during the window's teardown. Tests should pin down several behaviours. Several quick moves should produce a single delayed write. A failed write should signal only once. An opened board that matches the goal should open as finished, without the congratulation.